When the grading page is built from a device, settings typed as float or double can show as changed even though nobody touched them. This happens when the device reports a whole number in a different written form. Integer settings are already handled this way, but floats are not, so the page opens with false "changed" marks and the user is offered a restore for nothing. After the page is built, no control should show as changed. The tests should check this across the whole page, not for one control, and should allow a visual check of the page.

Today only "int" items have their text normalised. In `CQDTPSWidget::fillGradingPage` and in `CQDTPSPropertyWidget::applyValues`, the helpers `cqIsIntType` and `cqIntText` reduce an int item's current and default texts to their integer part, so "2.0" stays 2. Any other return type keeps the device's text exactly as written. A float item can therefore get a current text that is numerically equal to what the control later compares it against but is written differently. That item then reports `isChanged()` on a freshly built page. The existing test checks only `G_Aperture_Count`, an int, so it never sees the problem.

I want one helper that normalises a device text by return type. For "int" it keeps the integer part, as now. For "float" and "double" it parses the trimmed text as a double and writes it back through `gradingNumberText`, so every spelling of the same number gives one form. Empty text stays empty. Text that does not parse is returned unchanged, so a bad value is never turned into a number. Both fill paths have to call the same helper on current and default alike, because normalising in only one place would just move the mismatch. With the helper shared, the two file-local helpers are no longer needed. I'll put it next to `applyRangeAndDefault`; it needs the grading value header.

In the tests, `gradingOnDevice` should loop over every control after the page is built and require that none is changed. The exceptions are `ISO15415_Calib_Label`, which is fixed with no value, and controls of type "Panel", which are containers rather than value holders. `gradingChangedAndRestore` already loops this way, so it gets the same Panel exclusion. The `G_Enable` tooltip expectation becomes the literal option text "Off" instead of a translated id, since the tooltip shows the default's option text.

For a visual check, a small grab helper in the shared test header saves the widget as a PNG when `MORVANE_LOOK_DIR` is set, optionally resizing it first. Without the variable it does nothing. I'll grab the grading page after it is filled, and the OCR tests can use the same helper for their pages.